When a window is loaded, shown or unloaded by a name that no window ever registered, the window registry does nothing and says nothing. A misspelt name fails invisibly. Such a call should be reported: by default a critical log line, plus an assertion that stops debug builds. Callers, tests in particular, need a way to replace that report with their own, and to restore the default.

Today `usa` returns nullptr when the name has no factory in `fabbriche()`. `mostra` probably goes through `usa`, so it quietly does nothing. `scarica(nome)` only acts when `trova` finds a loaded window. So a registered window that simply isn't loaded and a name nobody registered look the same, and the second is a caller bug that deserves noise. I'll route unknown names through one place, `sconosciuta`. It calls a replaceable `std::function` stored as a function-local static, so initialisation order isn't a concern. The default, `segnalaDiDefault`, logs with qCritical and fires Q_ASSERT_X.

A plain assertion alone won't do. The existing test `FinestraNonCostruitaNonFaNulla` deliberately uses "inesistente" and would abort a debug build. Hence the public `seNomeSconosciuto` setter, where an empty function restores the default. In `scarica` I check `esiste(nome)` first, so a registered but unloaded window stays silent. The test should install a collector and expect exactly three reports, one each from `mostra`, `scarica` and `usa`. It should check that unloading a registered name adds none, then reset the hook.